Two display problems show up in the main window's input area. The date selectors and the name box are meant to show plain black text on a white background. Today they pick up whatever colours the surrounding frame uses instead. The close button is narrow, and its caption "關閉程式" does not fit on one line. Both controls should look right and stay readable.

In buildControls the window sets its font, and the `inputs` palette is then copied from the window's own `palette()`. Whatever the window or its frame has set on that palette gets carried into the selectors and the name box, so they don't reliably come out black on white. My fix is to start from `QApplication::palette()`, which keeps the window's own changes out of the copy. On top of that I force Text, WindowText and ButtonText to black and Base to white. That way the palette holds no matter what the frame uses. Copying the window palette and patching a few roles would also work, but it would still carry over any other roles the frame changes. Starting from the application palette avoids that, and it needs the QApplication include.

The close button `cmdExit` is narrow, so I'll put a line break in its caption: "關閉\n程式". That is simpler than widening the button and disturbing the layout. The start-up test compares the button text exactly, so it has to change as well. It should strip the newline and then compare against "關閉程式". The test then pins the wording without tying it to how the caption wraps. Other button captions stay as they are.